When Dict_Init_New or Dict_Load_New fails, the host only gets a number such as 0 or -3. It cannot tell whether the file was missing, truncated, damaged or built for another format version, or which file it was. Hosts and tools need a one-line reason that names the file and says how to fix it. That reason should be readable after the failure. It must be cleared by a later call that succeeds and must stay unchanged by lookups, unloads or shutdown. The header should also document what counts as a load failure and when a file is read.

Today the service throws the reason away. vornel::Lexicon::Load and vornel::Dictionary::Load already fill a std::string error, but Dict_Init_New returns 0 and Dict_Load_New returns kLoad_Failed without passing that string on. The no-service, bad-name and no-slot paths have no text at all. I want the header to declare a plain C getter returning const char*, never null, and "" after a success or before any call. I'll keep the text in a fixed char buffer inside the service. Set_Error then only needs snprintf into that buffer, so recording a failure cannot allocate or fail, which matters in the catch(...) branches. A std::string or thread-local storage would be the obvious alternatives. I prefer a single global buffer because the header already forbids loading on one thread while another thread runs lookups, so the same rule covers reading the error.

Each start and each load clears the text first. Every other call leaves it alone, and I'll note that Free_All_Space is included. The header also has to say that a non-regular file fails, and that a file is read whole at load time, so later edits only affect the next load. Tests should pin the exact message for a flipped byte, a stale version, a cut-short file, a file shorter than its header, and a missing file. They should check that a bad name gives a message mentioning "name", and that not-started and lexicon failures give their own messages. They should also check that a later successful call clears the text.